The host-only "no address" hints in the network summary still say "this Mac". The app now targets Linux hosts, and users there see wording that names the wrong kind of machine. The hints should refer to the host neutrally, as "this computer", and keep their meaning otherwise.

NetworkSummary::missingAddressHint covers host-only networks where the host can see guest addresses. For the unsupported and off guest-agent cases it returns trVMDisplayInfo strings that say the guest "does not always talk to this Mac" or "does not talk to this Mac on its own". Those strings date from the macOS host. Diagnostics now describe the Linux system from HostCapabilities, with kernel release and Debian packages, so the Mac wording is simply wrong here. I am replacing "Mac" with "computer" rather than naming Linux, so the text still reads correctly if the host type changes again. The rest of each sentence stays as it is, including the advice to run ip addr and the guest agent instructions.

The same wording shows up in listingMissingAddressReason in the listing code, for the shared-network, unsupported, off and on cases. Those need the same edit so the two surfaces agree. Because these are translated strings, their source texts change, and existing translation entries probably need updating. Tests that compare the hint text exactly should expect "this computer". It is also worth checking that "Mac" no longer appears in any user-facing address hint, while "MAC address" stays.